Section and key names with blanks around them don't round-trip through the INI reader and writer. Writing under " Setting " with key "Top " and then reading back with the same or a differently padded name should find the value. Lookups and stored entries should treat names as trimmed, the same way names in the file are read.

Today FindValue takes section and key as std::string and uses them as given. The file's own names are probably trimmed when Parse reads them, so a padded name asked for never matches. WriteIniString builds its entry as keyText + "=" + valueText, which writes the key with its blanks into the file. A later read of that line is trimmed, so the stored name and the name the caller used no longer agree. I'll make FindValue take string_views and trim both names before looking anything up. On the write side I'll trim keyText when composing the entry. I still need to check that the section header the writer emits, and its section and key matching, use trimmed names as well. I'd rather trim at these entry points than widen comparisons with padding-tolerant matching, because trimming matches how the file itself is read.

The test should write with u" Setting " and u"Top ". It should check that the file holds exactly "[Setting]\nTop=top.bmp\n". It should then read back with the padded names, and also with lowercase and a leading tab, which also confirms case-insensitive lookup still holds.